On the A4 DANFE, an installment (duplicata) with a large amount, such as R$ 1.234.567,89, does not print whole in the FATURA / DUPLICATAS block. The amount is cut off, so the printed document shows a wrong or unreadable value for that installment. Each installment line should print its number, due date and full amount, however many digits the amount has, without disturbing the other installments.

In `paginarA4` each duplicata becomes a text component at font size 6. Its text is the dup number, the due date as dd/MM/yyyy and "R$ " plus `dinheiro(d.vDup)`. The box width is fixed by the column layout, so a seven-digit amount with thousand separators probably overflows the cell and gets clipped. The cleanest fix is to let that one line shrink its font until the text fits, with a floor of 4.5 so it stays legible. The code already has `reduzirFonteParaCaber` for long text. I prefer that to widening the columns or cutting the column count, which would change the layout for every invoice to serve a rare case.

For the test I add a "large amounts" case to `A4BlocksWhereTheLayoutPlacesThem`. It copies the billing example and sets the first parcel's NFVAL to 1234567.89. It expects "001 10/12/2025 R$ 1.234.567,89" whole and the second parcel's "002 10/01/2026 R$ 11,00" unchanged. VALOR ORIGINAL should read R$ 1.234.578,89, which pins that the sum carries through. The new case sits between the billing and cash cases, so `topoImposto` grows to three entries. The check that the tax block moves up without billing must now compare index 2, the cash case, against index 0.